The tray strip window works out its own geometry (strip, pin, title and icon rectangles, scaling, icon hit rectangles) inline in the window class. That makes the layout hard to test and hard to reuse. Move it into a separate, self-contained unit that can be checked on its own.

Today the window class holds five RECT members: clientRect_, stripRect_, pinRect_, titleRect_ and iconsRect_. It fills them in Layout(clientWidth, clientHeight), scales with Scale(size96) against dpi_, and hands out per-icon rectangles through GetWindowIconRect(index). Painting, hit-testing in GetWindowFromPos and RebuildTips all read those members directly. Because of that, none of the geometry can be exercised without a live window. I'll replace the members and helpers with a single TrayStripLayout layout_ object from a new header. The window keeps DesignedSize, which now only adds the outer frame around the client area the layout reports.

The .cpp needs updating wherever the old rectangles or helpers were used. The layout needs the DPI passed in, since Scale used dpi_. A test should fix the rectangles at 96 DPI and at a scaled DPI. It should also cover icon rectangles at the first and last index, hit-testing outside the icon area, and a zero window count.